The worksheet subsystem is not connected when the workstation starts. The navigator and record viewer are registered with the main window, but worksheets are not, so the worksheet editor cannot be used from the running application. In the editor, Alt or Ctrl with a digit should read and save the user's private values. These values belong with the ones in the personal-settings window: reading one should return what that window holds, and saving one should update the window and also persist in the workstation settings so it survives a restart. Choosing a value should offer the existing private-value pick list.

At start-up, main builds the main window and its helpers, creates the navigator and viewer subsystems, fills a TSubsystems struct with those two, and hands it to formBooks through SetSubsystems. The worksheet slot is never set, so worksheets are missing from the running program. The worksheet library probably needs a source of private values when it is built, and that source is TWsPrivateValues with Value, Store and Choose. The personal-settings window (setPrivateForm) and the private pick list (mnuPrivateForm) already exist in main, so the natural source is an adapter over those two. I keep it in the anonymous namespace next to the other small glue classes there.

The settings form keeps private values in SetUnnamedStringGrid, with the value in column 2 and the number as the row. Value reads that cell. Store writes the cell and also writes to WorkstationIni, section PRIVATE, key "PRPARVALUE" plus the number, converted with WideToAnsi. That keeps the stored setting in step with what the window shows. I still need to check that this key matches the one the settings form reads at start-up, and how the grid handles row numbers it does not have. Choose runs the pick list modally, returns false on anything but Accepted, and otherwise puts SelectedValue into value and returns true. I need to include Codecs.h for WideToAnsi, MyAdvStringGrid.h for the grid calls, and the two worksheet headers. I could have had the worksheet code reach the settings form directly, but the interface keeps it free of the main window's forms.

The adapter and the library are created before the subsystems struct is filled. Both live as locals in main, so they outlast the message loop. A test should check that Store updates both the grid cell and the ini key, that Value reads back what was stored, and that a cancelled pick list leaves the value untouched and returns false.